The true-odds switch is handled in two places. The shell hides the bets' tooltips by filtering tooltip events on every panel control, and it also tells the odds window separately. These can drift apart. Tooltips may also go stale after a language change. Showing or hiding the true odds should be one setting, followed by both the panel and the odds window.

Today Game::Start connects the advisor's newCard and oddsReady signals to the game. GameShell switches the true odds in two separate ways. First, it installs an event filter on every child of the panel and swallows QEvent::ToolTip whenever ShowTrueOdds is off. Second, it calls Game::SetCardOddsShowTrueOdds directly, both at startup and on each toggle. Keeping two paths in step is fragile. The advisor already writes the tooltips, so it should own whether they are shown. It also should rewrite them when the panel's language changes. Once the advisor has a shown switch with its own signal, the odds window can simply follow that signal.

So in Game::Start I connect TrueOddsAdvisor::shownChanged to SetCardOddsShowTrueOdds, which becomes a private slot. The shell reaches the switch through Advisor().SetShown instead, and its tooltip filter goes away. SetShown returns early when the value does not change, so shownChanged is emitted only on a real change. That means the startup call in GameShell only reaches the odds window if the saved setting differs from the advisor's default for shown_, which still needs checking. A test should toggle SetShown and check two things: the bet tooltips follow the switch, and an odds window created later shows the current state.